When the program's exit cannot save some settings, for example because another program holds the settings store, the next start reports it only as a count ("1 setting of Galecrest Program Settings and 4 of Galecrest") on the status line. The user cannot tell which settings were lost, and the status line is the wrong place for it: it is soon overwritten. The next start should show the loss once, in a non-modal note that names each setting and asks the user to set them again. The status line and window size should be left alone. The note should stay until the user saves those settings, even unchanged.

Today the next start reads the last log and words the exit's loss as counts per window. It puts that on the status line and in the new log. The StoreWait test still expects the counted wording. That is little use to someone who has to re-enter values, because they are never told which values. A status line message is also easily replaced by the next "There are new warnings". It probably has to be styled, perhaps red, to be noticed, and a long sentence there may make the window grow. I want the loss named setting by setting, using the captions the user sees (for example "Alarm/Display only Storm Prediction Center weather watches" and "Check for new warnings every" of Galecrest Program Settings). The reason in brackets should stay, and the text should end with "Please set them again."

I will not keep it on the status line, and I will not use a modal box. A modal box at start-up would block the main window before the user has seen anything, and it would hang an unattended start. A non-modal QMessageBox that is a child of the main window is read once and needs no click to let the program run. Giving it an object name lets the test find it, and lets the code find it again to close it.

The note should go away when the loss no longer matters, and that is when the user saves those particular settings. A save of an unrelated key such as CrawlTime must leave it up. A ProgramSettingsForm save that writes the same stored values must still count. This matches how the status-line word for a passed-over setting now behaves in the RegSettings tests. So the settings object needs to keep the named set from the last end, drop names as they are saved, changed or not, and tell the main window when the set becomes empty. The main window then closes the note. Because it may be closed or deleted, the test holds it in a QPointer and checks "!note || !note->isVisible()".

Naming each setting depends on the log. The exit must write each lost setting by name, and the next start must parse those names back. This is why the ShutdownRoad test's expected log line changes from counts to quoted names. The full-disk case, where neither store nor log can take the names, falls back to the exit's own box, and that box must name them too. When the session is ending, no box should appear at all.

Edge cases matter here. A last run that lost nothing must show no note. The main window's own four panel settings (SWRState, SWRLoc and the second pair) appear under "of Galecrest", separated from the window's group by a semicolon. The note must also survive the main window's initialisation steps, so InitForm should report no failure.

The new MainWindowTest recreates the last run in full. It does a first save so every value is stored, then a StoreHolder reads the store while the window saves Time and SPCLocal, and SaveUnsavedAtExit gives them up. The test checks that Time is not "9". It then feeds the log to the settings and starts the window. It pins down the exact note text, that the note is not modal, that the status line keeps a new message with no stylesheet, and that the note survives an unrelated save. Finally it checks that reloading shows the stored value, that saving it back closes the note, and that the window height is unchanged.